Three functions in this file each hand-roll the same directory-reading loop: the copy of a folder tree, the listing of names except one, and the tree removal. Each one clears errno, calls readdir, tells a real read error from the end of the folder, and skips "." and "..". The copies have drifted slightly in form. That makes the error handling easy to get wrong the next time one of them is edited. I want one shared way to walk a folder's entries, used by all three, with every caller's behaviour and error results unchanged.

Today CopyFolderInto, ListNamesExcept and RemoveTree each open a DIR and run their own loop. The loop sets errno to 0 before every readdir. A null entry ends the loop, and whatever errno then holds becomes the result, so 0 means every entry was seen and non-zero means the read failed. Each loop compares d_name against "." and ".." before doing its real work. The copies differ only in what happens per name and in how they leave: CopyFolderInto assigns err and breaks in five places, RemoveTree mixes an assignment inside an if condition with a continue for ENOENT, and ListNamesExcept folds the dot checks into one long condition with the except comparison.

I will pull that loop into a small template, placed next to Join, that takes the open DIR and a callable. For every name other than "." and ".." it calls the callable. It stops as soon as the callable returns non-zero and passes that value on. Otherwise it returns errno at the end of the folder. A template keeps the lambda inlined and avoids a std::function allocation. Returning the callback's error keeps the existing convention in this file that 0 means success and anything else is an errno-style code. I considered collecting the names into a vector first and then looping over it. ListNamesExcept already does that, but the copy and removal paths would then hold a whole folder's names in memory and read it in two passes, with no benefit.

Every "err = X; break;" in the callers becomes "return X;" inside the lambda, and the cases I must keep exact are these. In RemoveTree, an lstat that fails with ENOENT must still skip the entry, because something else may have removed it meanwhile. So the lambda returns 0 in that case and errno otherwise. Subfolders are still only collected, and files are unlinked through Step. In CopyFolderInto, the directory case must return 0 explicitly after pushing onto stack and folders, so that it does not fall through to the regular-file or leaf branches. The regular-file and other-leaf cases return the results of files.Add and CopyLeafInto directly. In ListNamesExcept, only the except comparison stays in the lambda, and it always returns 0, so only a read error can end it early.

The closedir calls stay where they are in each caller, after the walk, so the DIR is closed on both the success and the error path exactly as before. The helper does not own the handle. That keeps RemoveTree's own way of opening the folder untouched. One ordering detail matters: errno must be cleared right before readdir and read right after it returns null. Nothing may run in between, since a callback that sets errno would otherwise leak into the end-of-folder result. Clearing it at the top of each iteration covers that.

Nothing outside this file calls the loop directly, so no other code should need to change for this. The tests probably need no new cases, since behaviour is meant to be identical. Alongside this I am also tidying some duplication in the updater tests, where two places reset the application directory, trash and logs before building a fresh 1.0 sample. Those could share one helper that returns the sample's snapshot.

To pin this down, I want the existing copy and removal tests to keep passing. The cases worth checking directly are these: a folder holding only "." and ".." copies or removes cleanly, a failure in the middle of a copy still stops the walk and reports that error, removal skips an entry that vanishes between readdir and lstat, and ListNamesExcept still leaves out the excluded name.